When two tabs in a tab bar name the same page, selecting one of them, or adding another tab for the page that is already shown, hides that page. The selected tab's page should stay visible. Separately, a negative frame offset passed to show_animation_frame should be rejected.

In select_tab I collect a hide list of page name and gadget pairs from the tabs being left behind. If a tab that is not selected names the same page as the selected tab, its pageGadget lands in that list, and the shared page is probably hidden again after being shown. The fix is to drop every hide entry whose gadget equals the selected pageGadget before anything is hidden. I match on the gadget rather than the name because the gadget is the thing that actually gets hidden. The same fault shows up in add_tab: a later tab naming the selected page takes the hide branch, so that branch must be skipped when the page matches the selected tab's page, with a guard for empty names and an out-of-range selectedIndex.

show_animation_frame only checks firstFrame + n against lastFrame. A negative n can produce a frame below zero, which then goes through the int16 cast and is drawn. I also reject frame < 0. Tests should check that a shared page stays shown after selecting a tab, and after adding a second tab that names the selected page.